The linking mode (this computer alone, or a gateway into a network) travels as free text from the tray dialog, through the link requests, into enrolment and the saved state. Each stage reads or checks the text again in its own way. Enrolment, for example, has two separate "mode must be self or gateway" refusals, and link settings hold whatever string they were given. I want the mode decided once, where the dialog's message is read, and carried as a real mode from then on. Then no later stage can see or pass on a mode it does not understand.

Today `Incoming::EnrolLogin` and `Incoming::EnrolProvider` hold the mode as a string, and an absent mode parses to an empty string. `mode_and_allow` calls `files::is_gateway` on that text and builds a new text from `files::mode_text`. Enrolment assigns strings and then re-checks them with `files::parse_mode`. State parsing copies the stored text straight into `s.mode`. The same question, "is this a gateway?", is answered over and over on text that may be anything.

The fix is to make the mode a `files::BindingMode` everywhere after the incoming message is parsed. The dialog's rule lives in one place. Exactly "gateway" gives `BindingMode::Gateway`. Any other text, or no mode at all, gives `Self`, so "Gateway" and " gateway" become Self. A mode member that is not a text refuses the whole message. `mode_and_allow` then compares against the enum and returns enum values. Enrolment drops its after-the-fact text checks. It only needs to refuse a choice index above 1 and set Gateway for index 1. State parsing falls back to Self for unknown stored text, and writing goes through `mode_text`. I prefer this to keeping strings with a shared validator. A validator still lets unchecked text flow wherever someone forgets to call it, while a typed field cannot hold a bad value.

In this test file the fixtures that set `login.mode = "gateway"` or `"self"` now have to use the enum, and so does the `EnrolProvider` aggregate that passes `"self"`. The conversation test prints what the service received. There the service-side mode probably becomes optional, so the test formats it with `files::mode_text(...).value_or("-")`, wrapped in `std::string` for concatenation. The other test suites change the same way: the sign-in fixtures, the link-settings constants, and the `seen` helper that prints requests. I still need to check every other holder of `mode`, such as `ipc::ProviderRequest`, `LinkSettings` and the options structs, so they all take the enum.

The tests should pin the parsing rule for both enrolLogin and enrolProvider. "gateway" gives Gateway. "self", wrong case, a leading space, and a missing mode all give Self. A numeric mode refuses the message. The default for a login with no mode changes from "" to Self. The existing request-shape tests should still show Self dropping the allow list and Gateway requiring valid networks.